The window fixture tests are split into many small cases. Each one builds a fresh window, so the suite repeats that setup without gaining coverage. The Tab-order check is its own case even though it uses the same window as the list take-over-and-save test. I want the Tab-order check folded into that test, and its name should say it covers both. Every assertion must stay as strict as it is now: Tab visits every named, visible control once, row by row from top to bottom and left to right, and every list field is shown on take-over and read back on save.

Right now the Tab-order test does its own setup. It calls zeigeFehlendeVorwahl with "0891234", shows the window and processes events. Then it walks nextInFocusChain from Option1 until it returns to Option1, keeping each widget that has an object name, accepts Tab focus and is visible. It expects at least 15 such widgets. For each neighbouring pair it maps both positions into the window: if they are on the same row, the later one must be further right, otherwise further down. The list test sits beside it on the same fixture. It clicks Option2, checks that Combo1 is empty, compares list entries, later expects Label15 and fldSuchvorwahl to be hidden, and ends by clicking Option3.

Both cases pay for a full window while checking facets of the same screen. Merging them removes one fixture setup and keeps the assertions together. The other test files are being consolidated the same way, so this file should follow suit.

The order inside the merged test matters. The Tab walk has to come first. It depends on the missing-prefix state, which probably makes the search label and field visible. The list part ends with Label15 and fldSuchvorwahl hidden and with Option3 selected, so running the Tab check afterwards would drop those controls from the chain. It would also measure a different layout. Putting it at the front also means the walk starts from the window as it first opens, which matches the "as the eye reads the window" comment. I move that comment into the body so it still explains the block.

The risk runs the other way. The list assertions now run on a shown window that already displays the missing prefix, not on a fresh hidden one. I still need to check that zeigeFehlendeVorwahl does not change what clicking Option2 produces: the empty Combo1, the "0621 Mannheim 18:00:00  *(5)*" entry, and the rest. I also need to check that the later step which hides Label15 and fldSuchvorwahl still hides them after they were made visible. Showing the window could also change the visibility checks in the list part, which are isHidden and not isVisible. Those look unaffected, but I will confirm.

The merged test should pin down the same things as before. That means the count floor of 15, the pairwise row-or-column ordering with the object names in the failure message, and every list value read back through the controls. The new name should state both concerns so a failure still points at the right behaviour.